A printed report's preview window, its PDF and its spreadsheet sheet show only a bare technical name. That is the template file's name or a file-safe tag like "PhieuNhap_NKH-…", not what users call the document. Each printed document should carry a readable Vietnamese title, such as "Phiếu nhập kho NKH-202500196" or "Bảng lương tháng 5/2025". Period-based books also need a readable title, like "Sổ doanh thu quý 2/2025". This way users can recognise what they are looking at and what they have saved.

Today RenderedReport::title() returns the template's complete base name, and the only label the documents set is setFileTitle, which builds tags like "PhieuThu_" plus the number. That string is meant for file names, not for display. I'm giving rpt::Report a separate title that falls back to the file title when empty, so the preview, the PDF metadata and the sheet name show something human. I keep the file title as it is, because file names must stay ASCII-safe and the display name should not be forced into that shape. The wording belongs in CommonTexts next to the other translatable strings. Each document kind gets one string taking its number as %1: phiếu nhập kho, phiếu xuất kho, báo giá, phiếu trả lại, phiếu thu, phiếu chi. The payroll string takes month and year. Where it comes from a dataset row, the number is read once into a local and used for both titles.

For the books I also need lowercase period phrases that fit mid-sentence: "tháng %1/%2", "quý %1/%2", "năm %1", "ngày %1". Period::shortCaption will use these, and Books::caption will supply the book's short name. The call sites that join the two into a title still need a look. A test should check that title() falls back to fileTitle() when no title is set or it is only blank. It should also check that a receipt's title reads "Phiếu nhập kho" followed by its number.